When the disk fills up (or a quota or file-size limit is reached) while a line is being appended to a file such as the trace log, the file is left with part of a line at its end. If the file did not exist before, an empty or partial file stays behind. The error given to callers is only a generic "could not write" error, never a disk-full one. A failed append should leave the file exactly as it was, and callers should be able to report lack of room as error 3026.

Today TextFileWriter in Truncate or Append mode opens a QFile and writes through put(). put() returns false on a short write. close() flushes and reports whether the flush succeeded and no error was set. Nothing undoes what was written. An append that ran out of room mid-line leaves a partial line. A new file created by an append stays behind even if nothing useful landed in it. The writer also does not remember why a write failed, so callers like pGrabaTraza and the summary report can only throw PathFileAccess or kBadFileName. Whole mode already handles this through WholeFileWriter, and WholeFileWriter is gaining a noRoom() accessor. TextFileWriter should forward to that in Whole mode.

For Append mode I want to record at construction whether the file exists and, if so, its size. When a write fails, I record errno through a small failed() helper, using noRoomLeft from no_room.h, and mark the write as failed. close() then cuts the file back to its former size, or removes it when the writer created it. I prefer this to routing appends through WholeFileWriter because rewriting the whole trace file on every line would be costly. It would also need room for a full copy on a disk that is already full. A destructor that calls close() makes sure the put-back happens even if the caller forgets. Copying has to be deleted because the writer owns a QFile and does cleanup. A free writeFailure() turns "no room" into err::DiskFull for callers and otherwise keeps their own error.

Callers need updating. The trace writer, its shorten step, and the summary's report and text-file closes should use the new error. The summary should also remember that the disk was full. Tests should fill the disk with a file-size limit for two cases: an existing file, and no file at all. They should check that the bytes are unchanged or that the file is absent, and that noRoom() is true.